The print module and the chart drawing module are each found and loaded by their own hand-written copy of the same steps: try the linked-in table, else load the shared library, keep the result, and retry if missing. Any future module would copy it again. I want that behaviour written once and shared, with each loader behaving exactly as it does today.

LoadPrintModule and LoadChartDrawing each keep a static pointer. If it is still null, they call the weak symbol (qm_print_module or qm_chart_drawing) when it is linked in, which is the test build. Otherwise they take the entry point from LoadModuleEntry with a file name, entry name and "cannot go ahead" message, cast it to a function returning the table, and call it. A null result is not cached, so a missing module is looked for again on the next call. Only the types, names and message differ between the two.

I'll add a function template, templated on the table type, next to LoadModuleEntry. A plain function taking void* would lose the types, and a macro is harder to read. The static cache lives inside the template, so each table type gets its own cached pointer. That means PrintModule and ChartDrawing stay separate, but two loaders using the same table type would share one cache. I pass the weak symbol itself as the linked-in function pointer, which is null when it isn't linked in. The problem text still comes only from LoadModuleEntry. Tests should check that each loader returns its own table and that a missing module is retried and reports its own message.